The scan cache header declares more than the cache. Next to getting, updating and storing the cached scan result, it also declares the kept stored-list answer and the cache's own fill scan over the standard and custom folders. Because of that, every file that includes it also pulls in the database row types. I want the cache header limited to the cache itself, with the other two pieces declared on their own, and the top comment pointing readers to them. Behaviour must not change. This keeps the header's dependencies honest and makes each part easier to find.

Today scan_cache.hpp declares get_or_scan_plugins, update_cached_plugins, store_scan_result and clone_scan_result. It also declares three things with a different audience. The first is store_stored_list, which keeps the stored list read at a DatabaseMark together with its written answer. The second is KeptStoredList with kept_stored_list_at. The third is scan_all_plugins_with_custom, the cache's own scan. The first two are the only reason the header includes database/plugin_rows.hpp, where DatabaseMark probably comes from. So any file that only wants cached plug-ins is coupled to the database rows.

I will move the kept-answer declarations into kept_stored_list.hpp and the fill scan into cache_fill_scan.hpp. Then I drop the plugin_rows include from the cache header. catalog.hpp stays, because the catalogue overload of get_or_scan_plugins still needs CatalogSource and product_catalog. I considered leaving everything in place and forward-declaring DatabaseMark. That would remove the include but keep three subjects in one header, and the top comment already has to explain lock order across them. Naming the two new headers in that comment is cheaper than a reader guessing. I also reflow the get_or_scan_plugins comment, which runs past the line width.

The definitions probably need to stay close to the cache's state. Any change to the cache (a scan, a rename, emptying it) has to forget the kept text, so the kept answer shares the cache's lock. The lock-order note, with the cache's lock taken last and possibly under the database's, still applies. This move changes declarations only, not locking. The new headers must carry whatever they need on their own: DatabaseMark, ScanResult, std::optional, std::shared_ptr and the catalogue default argument.

Every caller of store_stored_list, kept_stored_list_at or scan_all_plugins_with_custom needs the matching new include. One command file already gets kept_stored_list.hpp; the rest still need a check. Files that got plugin_rows.hpp through the cache header may now fail to compile and need their own include. Tests should show that behaviour is unchanged. The kept answer should be returned only at the same mark and forgotten after a scan, rename or emptying. The fill scan should still sort stably by name in byte order and report the eight standard locations.